The test sources do not match the project's formatting style. Some lines run past the column limit, and the header under test is grouped with the other includes rather than placed first. Bring the motor factory test and the related tests into line with the style, so formatting checks pass and future edits produce clean, behaviour-neutral changes.

In this motor factory test, the header under test, jointbus/common/motor_factory.h, sits in the same include block as log_capture.h, after gtest. The Allocate call for the feetech entry with id 7, fast baudrate and /dev/ttyUSB0 is one long line, probably past the column limit. The usual style puts the tested header first, on its own line, and wraps long calls at the opening parenthesis with a continuation indent. The bench tests show the same overlong lines, such as ChildProcess constructions, expected-value vectors and string concatenations. I am running the formatter over all of these files rather than editing them by hand, so the result matches what the tool will enforce.

Nothing about behaviour changes. The YAML string keeps exactly the same text and only moves onto its own line. The assertions on motor_id and the log counts stay the same. Moving the header first is a small check that it compiles on its own, without gtest included before it. The existing tests are the check here: they should pass unchanged, and a second run of the formatter should report no differences.